The concurrency tests for the router give weak guarantees of actual overlap. In the history check, the writer makes a fixed 1,500 changes and the readers make up to 200,000 calls each. Depending on scheduling, the writer can finish before the readers have done much, or the readers can run long after the writer stops. The multi-writer test and the disconnect-and-free test have similar fixed budgets. I want these tests to reliably exercise changes and routing at the same time on any machine, without becoming needlessly slow. A test that never interleaves proves nothing.

Right now `run_history_check` starts two reader threads. Each loops until `done` is set or it reaches 200,000 iterations, recording a `call_record` per call. The main thread makes exactly 1,500 router changes. Nothing ties those two budgets together. On a fast writer or a slow-to-start reader, most or all of the changes can land before the readers run. The check then only validates a quiescent router. The reverse case also wastes time: readers grinding through 200,000 calls after the writer is finished.

My fix is to make the writer wait for evidence of overlap rather than trust a fixed count. I add an atomic `routed` counter that each reader bumps after pushing a record. The writer continues past 1,500 changes while `routed` is below 30,000, with a hard ceiling of 100,000 changes so a stalled reader cannot hang the test. Relaxed increments are enough, because the counter only steers when to stop and carries no data. I also halve the reader cap to 100,000. The writer now drives the overlap, so readers don't need a huge budget. `done` still ends them once the writer finishes.

Another approach is to have readers wait for the writer, or to use a barrier at start. But a barrier only aligns the start; it doesn't keep the two sides running together. Measuring calls made is the direct signal. For the multi-writer typed test I have no cheap shared call counter in view, so I use a wall-clock floor. Each writer does at least 600 changes and keeps going until 300 ms have passed, capped at 20,000 changes.

The disconnect-and-free test creates a destination, sleeps up to 49 µs, then disconnects and frees it. I cut it from 300 to 100 iterations to pay for the longer runs elsewhere. Its value comes from each cycle overlapping routing, not from the count. The tests should still pin down the same properties: histories are consistent with some announced router state, and no freed state is touched.